Resolving a share link is slower than it needs to be when the share page sits on a different host from the service. The frame page and the endpoint are requested from the service, but the connection to the service only starts opening once the share page has fully arrived, so a whole connect is added to every such resolution. The service connection should open while the share page is still loading, and the first service request should use it. Nothing observable may change: cookies, headers, redirects, time-outs and failures must behave as today. No request should be sent to the service if the resolution never gets that far.

Right now `CurlSession::perform` resets the object's easy handle and sets every option in one long block: protocols, HTTP/1.1, redirects, peer and host verification, proxy, credentials, headers, time-outs, the trickle floor, the size limit, the header, body and progress callbacks, and the method and body. Then it performs. The connection to the origin is opened only inside that perform, through the share lease. When the resolver asks the share host and then the service host one after the other, the service's connect cannot start until the first exchange is over. That sequence is the whole cause of the delay.

The resolver will hold an early connection to the service origin while it fetches the share page. That connection lives on its own handle, and probably on its own thread. So my side needs a way to send an ordinary exchange on a handle that is already connected. I will move the per-exchange options into `set_exchange_options`, which covers everything except the URL, the share and the pre-request callback. The normal path calls it after setting those three, and the early path calls it on the parked handle. Keeping the options in one place stops the two paths from drifting apart. The parked handle is already connected, so I will not give it a URL. It gets `CURLOPT_REQUEST_TARGET` instead, which is the path and query with any fragment removed, or "/" when there is no path. Because that target would be sent again after a redirect, following is turned off on the parked handle. I will follow a 301, 302, 303, 307 or 308 myself by calling `perform` on the reported redirect URL. `on_connected` never runs on that handle, so the configure step marks the exchange as connected and stamps `last_activity` itself, which keeps the idle watch correct.

The early path is used only when it cannot change anything. The request must be a plain GET with no proxy and no proxy or server credentials. Certificate checks must be off, because the early connection ignores certificate errors. It must also be the object's first exchange, which is when `cookie_store_started` is still false. The parked handle starts a cookie store of its own. Afterwards I start the object's store and copy in the cookie lines from the outcome, so that later requests on the object see what the response set, exactly as if it had gone out on the object's handle.

The return type is a nested optional, and the two levels mean different things. The outer nullopt means no parked connection was available, so `perform` falls through to the normal path. An inner empty value means the exchange went out and failed. That covers a curl error, an over-limit body, an incomplete head or a status of 0. In those cases I must not retry, because the request has already been sent. The `configure` function captures locals by reference. That is fine only because the caller waits for the outcome before continuing.

The header needs a forward declaration of `curl_slist` for the private `perform_early`. Probably the early connection uses the share pool's new `idle_share_served` to skip opening when a kept connection to the origin already exists. I still need to confirm that in the early connection's implementation.

Tests should pin down the following. When the share page is on the service host, a whole batch uses one connection. When it is on another host, the batch uses two: exchanges 2, 3 and 4 share the early connection, and later rounds reuse the same ones. The test should also check that an early connection never sends anything on its own. In no-frame mode, exactly one request should reach the server, for the share page's target.